The plug-in processor runs its frame (modulators, vector space transformations, limiter) but never produces the effect itself. The audio passes through with only the limiter applied, and the voice-count option does nothing. The vector-space effect engine needs to be hooked into the processor's lifecycle. It should follow the voice count, be prepared with the host's layout, and process every sub-block using the current vector spaces.

Right now the processor builds its parameter director, LFOs, vector spaces and their controllers, and the safety limiter. Then processSubBlock only applies the modulators and performs each vector space's transformation. Nothing consumes those transformations, so the audio goes through untouched apart from the limiter. onVoiceCountChanged is also an empty stub. I'll give the processor a CorvaneProcessor member and construct it from parameterDirector. It has to sit after vectorSpaceControllers in the initialiser list to match declaration order. I'll forward voice-count changes to engine.setVoiceCount, and in prepareToPlay prepare it with getTotalNumOutputChannels, the sample rate and the maximum block size. At the end of processSubBlock, after every vector space has transformed, it processes the sub-block with the vector spaces. Calling it there means it sees this sub-block's values and not stale ones.

The engine's effect parameters, including a Mix, now reach the external parameter list. The allpass and filter choice parameters should carry their names, and the expected-parameter test needs to reflect that. The existing frame tests probe the limiter's delay and the path that skips the limiter. With the engine running they would see wet signal, so they need to set Mix to 0 and keep checking the dry path. Whether preparing with output channels alone is enough when there are more inputs than outputs probably still needs a look.